Building each form's child widgets takes a pair of separate statements per widget: one sets the object name and another sets the geometry in twips. Often other styling calls sit between the two. The pattern is repeated across many forms, including Plusloin, Info, FrmMetho, FrmPr, FrmIntro and FrmMain. This makes constructors noisy and makes it easy to forget one half. The wish is for each widget's name and twips position to be set in one place, with the same resulting layout and object names.

In the Plusloin constructor, every child widget gets its name and its position in two separate calls: setObjectName, then setGeometry(twipsRect(...)). For Etiquette3, Etiquette1, Etiquette2 and Commande1, styleLabel or setAutoDefault, and sometimes setWordWrap, sit between those two calls. The same two-step pattern runs through the other form constructors, so the boilerplate is spread widely and name and geometry drift apart in the source.

I want one helper, place(widget, name, left, top, width, height), that sets the object name and applies twipsRect to the four twips values. I call it right after each widget is constructed. The name and the rectangle then sit together, and the styling calls follow. The arguments must keep exactly the values used today: 240,165,4500,300 for Etiquette3; 180,480 and 180,2190, each with clientWidth − 360, for the two wrapped labels; and the centred (clientWidth − 1215)/2 at top 3030 for the OK button.

I have to check that moving setGeometry ahead of styleLabel and setWordWrap changes nothing visible. Those calls set colour, font and alignment, so the fixed geometry should still win, but this needs a quick look. In FrmMain a local variable is already called `place`, and it would shadow the helper. I rename it to `where` there. A test should check that each child keeps its objectName and its pixel geometry, for example that findChild("Commande1") has the same rect as before.